In the progress window, value texts such as counts, bytes, files, speed, elapsed and remaining time, the percentage, and the key feedback that replaces it get cut off without warning once they grow longer than the room they were given. This happens with long values and with translations like German. A label with no set width keeps the size of its first text. A label with a set width clips mid-glyph. Also, a window size saved under another skin can leave the window smaller than the current skin's picture, which hides buttons and texts. Values should stay readable, and the skin should always be shown whole.

Today MakeLabel and ApplySkinLabel share the same two-way rule. If the width is above zero, the label is resized to that width at its size-hint height. Otherwise adjustSize fits it to whatever text it holds at that moment. After that, Timer1Timer and ShowFeedback only call setText. A label sized to its text never grows when a longer value arrives, so the extra characters are clipped at its old right edge. A label with a skin width clips at that width, with nothing to show that text is missing. Long byte counts, speeds and translated phrases all hit this.

The fix has to respect the skin. Its labels sit at absolute positions over a picture, and a set width there is a column boundary, so I don't want to throw it away. Letting every label size itself to its text would fix clipping but let values spill into their neighbours. Layouts, which the settings dialog moves to in this round, don't fit a window painted from a bitmap with a shaped mask. So I keep the two kinds apart. A label with no width re-runs adjustSize each time its text changes. A label with a width gets the text elided on the right with its font metrics, using contentsRect().width(). That stays inside its column and shows an ellipsis where text is dropped.

To tell the kinds apart later, I keep a set of auto-sized labels. One helper both sizes the label and records its kind, and it is called from MakeLabel and ApplySkinLabel. A skin can turn a fixed label into an auto-sized one or the other way round, so the helper has to remove as well as insert. A second helper does the display: setText plus adjustSize for auto-sized labels, elision for the others. Every value write in Timer1Timer goes through it: label7_, label1_, label4_, label11_, label6_, label8_ and label9_. ShowFeedback goes through it too, because the key feedback takes label1_'s place and is probably the longest text there. Palette changes stay as they are.

Some edge cases need care. Elision reads the label's current contents width, so it must run after the skin has resized the label. It does, because skin application happens before the next timer tick rewrites the values. Text already on screen when a skin changes is only re-elided on that next tick. The window title is built from label1_->text() and label5_->text(), so if label1_ has a width, the title picks up the elided form. I should check whether that is acceptable.

Separately, ApplySkinBackground resizes the window to the picture. A size stored under a different skin can probably still shrink it afterwards and cut off the skin's buttons and texts. Setting the minimum size to the picture size before the resize rules that out, whatever restores geometry later.

On tests, the German check in the language test measured clipping with its own helper, and text fit now belongs to text_fit_test, so that check and its helper go. The new test should pin four things. A fixed-width label given an overlong value shows text whose advance fits its width and ends in an ellipsis. An auto-sized label grows to the full width of a longer value. Switching a label's skin width between zero and a positive value changes which rule it follows. The progress window's minimum size equals the skin picture's size.